When a select option is retired, for example a sizing mode or a listener's entry mode that the current schema no longer offers, a config file that still holds that value fails validation on load. The user is then stuck with an error they did not cause. Load should replace such retired values before validation, but only when the value is one the user's data folder records as seen and acknowledged. Unknown or never-seen values should still fail as before. By default, Load should use the usual application data folder, and tests should be able to point it at a folder of their own.

Today `Load` reads the file, seeds defaults, and decodes the TOML over them. It then runs `Migrate`, `repairRunnerOverrides`, `dropLimitsAboveProfile`, the hoist of the active profile, `stopInvalidProfiles` and `Validate`. The header comment already lists "heal retired choices" as a step, but nothing in the body does it. So a profile holding `sizing_mode = "martingale"`, or a source with `entry_mode = "stop_entry"`, reaches `Validate` unchanged and the load returns a `ValidationError`. Healing needs to know which values were once valid and are now gone. That knowledge lives in the acknowledged shape in the data folder's seen file (seen.h), not in the config itself. That is why `Load` needs a data folder at all.

I am adding an overload, `Load(path, fsys, const DataDir&)`, that carries the work. The old two-argument form forwards to it with `appdir::Dir(fsys)`. I prefer this to a third defaulted parameter or to having `Load` always ask appdir internally. Existing callers keep compiling and keep the normal folder. Tests can pass their own temporary folder and so never touch the real user data folder. The heal call, probably the existing `healRetiredChoices`, though I still need to check its exact contract, goes right after decoding and before `Migrate`. That way migration and validation only ever see current choices. I am also updating the header comment so it names the shape in `data_dir`'s "schema.seen.json" and documents the new overload.

The edge cases come from the seen file. If it is missing, nothing can be known to be retired, so nothing is healed. The bad value must then stay in the config and fail validation exactly as it does today. This keeps unknown values from being silently rewritten. Listener fields are keyed per source with a wildcard, `sources.*.entry_mode`, so the heal has to apply to every source, not just the top-level risk group. Loading must still never write the file.

In the test fixture, every `Load(path_)` becomes a local `load()` helper that passes `DataDir(dir_)`. This keeps all existing tests inside the temporary folder. `TearDown` also calls `HoldDescription("")`, so a schema description held by one test does not leak into the next.

The new test holds a description in which `risk.sizing_mode` offers fixed_lots, risk_percent and fixed_cash, and a listener `entry_mode` offers market and limit. It saves a seen shape that still lists martingale and stop_entry. It then loads a file using both retired values. The test expects success, with `sizing_mode` becoming "fixed_lots" and the single source's `entry_mode` becoming "market", which is the first current option in each case.

The test then checks the default path. It points `appdir::kDataDirEnv` at the temp folder, calls the two-argument `Load`, and expects the same healing. It saves and restores the variable around that call so other tests are not affected. Finally it removes `kSeenFile` and reloads. The load must fail with a `ValidationError`, and `sizing_mode` must still read "martingale".